There are three separate copies of the code-point-to-UTF-8 encoder: in the text edit control, in the host text conversion, and in the XML reader. They disagree. Two of them write surrogates as bytes, and two of them write values above U+10FFFF as bytes, so some inputs produce invalid UTF-8. I want one shared encoder that the three callers all use. It should never write a surrogate or any value beyond U+10FFFF, so the output is valid UTF-8 everywhere.

In this file, CTextEdit has its own appendUtf8 that takes an int32. It casts the value to uint32_t and skips surrogates. It writes nothing for values of 0x110000 and above. That makes it the strictest of the three copies. The host text copy and the XML reader copy encode surrogates blindly and emit four bytes for anything at or above 0x10000. The fix is to move a single encoder into the shared UTF-8 header, next to utf8SequenceLength and utf8CodePoint, and delete the local copies. I take this file's behaviour as the contract because it matches the header's promise that output is always valid UTF-8. The shared version takes uint32_t. That means the call in onKeyDown needs an explicit cast of key.character. A negative character becomes a huge unsigned value and writes nothing, the same as today.

For the XML reader, I still need to check whether callers already clamp to kMaxCodePoint before appending. The host text caller already swaps surrogates for kReplacement before the call, as far as I can tell. The tests should check two things. First, every code point the decoder accepts round-trips back to its exact bytes. Second, 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each append nothing.